The wait-skip detector reads the full set of CPU registers on every steady read it observes. That read costs more than the rest of the observation, so emulation pays for it constantly, even where no loop comparison could use it. Loop recognition should stay as it is while that cost goes away.

Right now observe() builds a Record with read_registers(uc) every time. It then scans records_ backwards for a same() match on pc, address, size, value, hz, stores, next_event and registers. The registers only matter when a later read at the same pc gets compared with this one. So I want to read them only in two cases. The first is at a pc where a loop was recognised before, which I keep in a small ring of recent loop pcs with 0 as the empty value. The second is at a pc already among the records, but only while no record sits at a known loop place. A polling loop reads several registers each turn, and once it is recognised at one read, only that read needs the CPU state.

Each Record has to carry whether it was compared, so that same() never matches a record whose registers were left default. If now isn't compared, the scan is skipped entirely. When an iteration is found at a pc not yet known as a loop place, I add that pc to the ring and replace the oldest entry.

Tests should pin down three things. A multi-read polling loop must still be recognised and skipped the same as before. After recognition, only the loop pc should trigger register reads. Two reads with matching bus values but different registers must still not count as an iteration.